The list command only takes a single pack. With a folder of .lvk files, I have to run it once per file. I also have to know each pack's code page up front, because `--encoding` takes one fixed name.

I want `list` to accept several packs and folders in one run, like `check`, and to keep going past packs it cannot read, reporting them and exiting with the pack-error status. When several packs are listed, each row must say which pack it came from. `--encoding auto` should work out each pack's code page from its own names.

Today `RunList` reads one `PackSummary` from `options.pack` and builds at most one `CodePage`, from `options.encoding`. It then writes either a text table or a JSON object whose top level carries the pack's path. Any `IoError` or `bad_alloc` ends the command at once with `ExitPackError`. The `--encoding` option checks its value itself, through a lambda against `CodePage::Find`. Nothing here can take a second pack, a folder, or a per-pack page.

I'll make `packs` a vector and run it through `ExpandFolders`, as `check` and `merge` now do. A folder that cannot be expanded then arrives as a path with an error string. Each read pack goes into a small record holding its path, its summary and its optional page, with a `Decoder()` accessor so the row builders stay as simple as before.

Failures are collected rather than fatal, which matches `check`. `merge` stops at the first bad pack, but it is writing an output, while `list` only reports. Both `IoError` and `bad_alloc` are caught per pack, and the status becomes `ExitPackError` if anything failed.

For "auto" I detect per pack, not once over every name. Packs in one folder may well come from different sources with different code pages. `PageOf` gathers every entry name of one pack and passes them to `CodePage::Detect`, then `CodePage::Find`. Since "auto" now has to pass the option check, the old check lambda and the help texts leave `AddListCommand`. The comment in `RunList` assumes the encoding is validated with the command line somewhere else. That place, probably the shared usage code, still needs a look to make sure it accepts "auto" and still rejects unknown names.

The text output adds a leading Pack column only when more than one pack is listed. A single pack then reads exactly as before. Column widths are taken over every pack's rows, so the whole table stays aligned, and paths go through `EscapePath`. If no pack could be read, no table is printed at all; the errors have already gone to the error stream.

In JSON I keep one flat "entries" array and give every entry a "pack" member, rather than nesting entries per pack. This keeps the existing shape recognisable. With exactly one pack and no failures, the top-level path members stay, as they always have. When there are failures, an "errors" array lists each failing path and its text. The JSON object is written even when every pack failed, so a caller always gets a document to parse. Because the single-pack case now also carries "pack" on each entry, the existing shape test has to change to include it.

Tests should pin down several things:
- the new single-pack JSON shape;
- a two-pack text listing with the Pack column and shared widths;
- "auto" choosing windows-1251 for one pack and koi8-r for another;
- a missing pack producing the "errors" array, a non-success exit and still listing the good packs;
- a folder argument expanding to its packs.